Two gaps in opening ROMs. First, if another program shortens the ROM file while Tessel is reading it, the sprites past the new end silently load as blank, and the user is never told. Tessel should ask whether to keep such a ROM, and close it if they decline. Second, there is no menu command for Recover Edits, to bring back unsaved edits from a recovery file whose ROM is not open.

Today `openRomFile` probes the file, loads it, enables the ROM controls, adds it to the recent menu, calls `romChanged` and then hands over to `recovery_->romOpened()`. The probe's length is trusted from then on. If the file is cut between the probe and the read, the missing sprites come in blank without a word. After loading, I re-read the size from `state_.document.romFile.size()` and build a copy of the probe with that length, adjusting for the copier header the way the probe counts it. I only ask when the file is now shorter than the probe saw and `endsBeforeSprites()` holds, reusing `shortRomText` so the question reads like the one asked at probe time. If the size cannot be read, I carry on, because the next save checks the file again and explains why.

If the user declines, I close the ROM, disable the controls, hide the browser, call `romChanged` and return false. The check has to run before `romOpened`, so that restoring is never offered into a ROM that is about to be closed. A test should cut the file between the probe and the read, then check that answering no leaves no ROM open and offers no restore. Separately, `runCommand` needs a case that sends `RecoverEdits` to `recoverEditsCommand`.